The test for the users pass, which moves each database password from USUAR into USUAR_EXT, covers only two cases. One is a clean run. The other is a run killed right before the renamed XUSUAR_EXT table is dropped, followed by a rerun. There is no check for a run killed in the middle of the users pass itself, partway through adding user rows. We need coverage showing that an interruption there still leaves every password in USUAR and that the next run finishes the move correctly.

Right now UsersPassMovesEachDatabasePasswordIntoUsuarExt loops over a boolean, killedFirst. When it is true, the test calls RunKilledAt with the fixed point "sql:drop table XUSUAR_EXT". It then checks that USUAR still holds A with an empty password, B with spaces, C with claveC and D with claveD, and after that it does the full run. The interesting gap is a kill during the pass that writes the USUAR_EXT rows. If the pass updated USUAR before the new rows were durable, or was not idempotent, a partial run could lose passwords or duplicate rows.

I will change the loop to iterate over kill points as strings instead of a bool. An empty string means "in one run". The other two entries are the existing drop point and "add:USUAR_EXT:2", which I read as the add of user D's row into USUAR_EXT. RunKilledAt gets the string directly, and SCOPED_TRACE includes it so a failure says which case broke. The same expectation applies to both kill points: USUAR is untouched after the killed run. The later assertions on the finished run then pin down that the rerun moves every password exactly once. Whether the add-point name resolves as I expect in RunKilledAt's hook naming still needs a look, since a mistyped point would probably let the run finish unkilled and weaken the test.